The file exports (PDF, DXF, SVG, plotter, metafile) need a mutable AppState. Each one recomputes the sign and stores the geometry in state.results before drawing. Exporting should leave the application state untouched and be callable on a const state. The drawn geometry should stay exactly as it is now.

Today PdfFile takes a non-const AppState. It checks workingRows[0], calls ComputeSign(state) for its side effect, and then has WritePdf read geometry back out of state.results by way of TrueSizeShapes. Every exporter recomputes the sign and then reads the geometry back out of state.results. So writing a file overwrites shared state. The plotter comment says the last run may belong to another sign, because the summary page computes every sign. That shows how fragile it is to rely on state.results holding the right sign. I'll make ComputeSign's returned EngineResults the thing that gets passed along. WritePdf and TrueSizeShapes take the results explicitly. SignShapes and StripeTop do too. PdfFile then becomes const and simply forwards ComputeSign(state). I'm not keeping a const overload that still reads state.results, because that leaves the stale-results trap in place.

The header comments that mention "the geometry state.results holds" need rewording. The DXF, SVG, plotter and metafile writers need the same signature change. Any other callers of these writers or of SignShapes need a look. A test should export PDF bytes from a const state. It should check that they match what the old path produced, and that state.results is unchanged afterwards.